Our response models keep counts, such as page numbers, page totals, loan time limits, tender counts, remaining or held days and repayment periods, as bare 64-bit integers that look no different from status codes and flags. Money and rates already have their own value kinds. Counts do not, so each one is parsed, checked and shown ad hoc, and nothing marks a field as "how many". Every such count field in the product, borrow, tender-log, bond, record and coupon models should become a distinct count value that parses from the backend JSON the same way everywhere. A missing count should still read as zero.

Today these models are plain structs registered with BOOST_DESCRIBE_STRUCT. Amounts use Yuan, rates use Percent, times use TimeValue or TimeNumber, and everything numeric that is left is a qint64 defaulted to 0. That lumps real quantities like timeLimit, tenderTimes, pageNumber and pageCount together with codes like status, directional, newbieOnly, canTender, borrow_time_type and is_recommend. The generic describe-based JSON conversion can only treat them all the same way, so any count-specific handling, whether lenient parsing of the backend's encoding or formatting for display, has to happen field by field in the callers.

I plan to give counts their own wrapper type, Count, in the same spirit as Yuan and Percent, and switch only the fields that really are counts. In this file that means timeLimit in BorrowListItemModel, BorrowDetailModel and InitTenderModel, time_limit in ProductModel and ProductDetailModel, tenderTimes and tender_times, and the pageNumber and pageCount pairs in ProductListModel and TenderLogListModel. The same pattern applies to the credit assignment, bond, recharge, cash, capital, payment, coupon, message, notice and auto-tender models. Codes stay qint64, and so does InitTenderModel's timeType, because it selects a unit rather than counting anything. I prefer a type over a helper called at each read site. The describe machinery picks the conversion up from the member type, so the BOOST_DESCRIBE_STRUCT member lists stay as they are and no field can be missed by a caller.

Dropping the "= 0" initialisers means Count has to default-construct to zero itself. I need to confirm that, or ProductListModel and similar lists will start out with garbage page counts. The JSON conversion for Count also has to be registered wherever Yuan and Percent conversions live, and it should accept whatever form the backend actually sends. I still need to check that. Code that currently does arithmetic or comparisons on pageNumber, pageCount or timeLimit, such as paging logic or QML bindings, will probably need an accessor or implicit conversion. Each use needs a look so nothing silently stops compiling or changes meaning.

A test should deserialize a list model and a detail model from sample JSON and check that pageNumber, pageCount, timeLimit and tenderTimes come out with the right values. It should also check that an absent count field yields zero and that neighbouring qint64 code fields like status are unaffected. A round trip back to JSON should produce the same keys as before.